When a person's jump trials are parked and then restored, each row's side shows the text that was on screen when it was parked. That text is not the language in use now. Suppose trials were parked while the program ran in Norwegian, and the program was later restarted in English. When those trials come back, the lists still read "Begge" or "Venstre". Restored rows should show their side in the current language, the same as fresh trials. This applies to single-jump lists and drop jumps alike.

Today, restoring parked jump trials copies each parked row straight into its list. That includes the stored side string, which was produced by the translation active at parking time. Each row also carries sideCode, and JumpTest already turns a code into shown text with sideText. The code is what actually identifies the side. The text is only what the list happened to display then. So the cause is simple: the restored text is trusted instead of being derived again from the code.

The fix belongs in takeBack, before the rows are handed to the lists. For each restored set I set side to test.sideText(sideCode). That covers sj, cmj and cmjas, which share SingleJumpRow, and also dj. A small template over the row type lets one function serve both row kinds. I could translate when the rows are parked, or store only the code. But parking has to keep what it keeps, and parked data written under an older language needs this treatment anyway. Fixing the rows on the way back covers both cases. I still need to check whether the load-jump rows carry a side at all. If they do, they probably need the same treatment.

The test sets program.translate to a small Norwegian map and records a Both and a Left countermovement jump. It also adds one drop jump on side 3 and confirms that the list first reads "Begge". It then parks Anna's trials, which swaps to Ben, clears the translation as if the program had restarted in English, and swaps back to Anna. It should pin "Both" and "Left" in cmj and "Right" in dj. The test uses std::map, so the file needs the map header.